The DNS lookup source and the socket source do not follow the project's formatting style. Some calls run past the column limit, and some function bodies are packed onto a single line. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and consistent.

In ResolveReverse, the getnameinfo call puts too many arguments on its first line, past the column width the rest of the code keeps to. HostLookup's destructor is a one-line body, `{ Cancel(); }`, while other functions open their braces on separate lines. The socket code has the same two problems: one-line bodies such as LastSocketError, Close, CloseDelayed and MessagePump, and long lines in the constructor's MessageTarget lambda, the getsockname check and the Connect guard. This looks like the formatter was run with a narrower column limit and with short functions no longer allowed on one line.

I want a purely mechanical rewrap. I keep every argument, flag such as NI_NAMEREQD, and expression as it is, and change only the line breaks and brace placement. I don't refactor anything while doing this. The other touched files need the same treatment. There is nothing new to test. The existing tests only need to pass unchanged, which shows that behaviour is identical.